The per-frame command limit that cuts off runaway scripts is a fixed constant. Because it can't be lowered, a test of the cutoff would have to run the full default number of commands. Make the limit adjustable per interpreter instance, keeping the current default.

Today TCallMan::Run loads budget_ from the constant kFrameBudget at the start of every frame. It decrements budget_ after each step. When the count reaches zero it reports "more than N commands in one frame" using that same constant, and then returns. The next frame starts again with a full budget. Nothing can change the limit, so a test for an endless Label/Calc/Jump loop can't ask for a small cap like 3000 and check for that exact message.

I'll add a member, frameBudget_, initialised to kFrameBudget so the default doesn't change. A public setter, SetFrameBudget, sits next to Note. Run then has to read the member in two places: when it resets budget_ and when it builds the error message. Otherwise the message and the actual cutoff could disagree. A per-instance member is a better fit than a global, because separate test titles stay independent.

The test should set 3000 and check that the trace contains "more than 3000 commands in one frame". It should also check that the counter made real progress and that the next frame keeps increasing it.